Tests that answer a message window go through X input, and on a loaded machine that input arrives too late. The main window's title bar close question and the dropped files save prompt depend on it, so they are flaky. One test fixture already answers its messages reliably by delivering the press straight to the message window's own GUI context. That same dependable way to press a message's button is wanted in the shared X server test base, so every message answering test can use it.

Today the project test fixture has its own `press(index)`. It looks up the shown `UIMessageWindow` and waits until the chosen button has a nonzero width. Then it feeds the window's `SGuiContext` a mouse enter and move one pixel above the button's centre, a move onto the centre, and a down and an up, pumping frames in between. Last, it waits until that message is no longer the one showing. Meanwhile `OwnTitleBarButtonsMoveAndCloseQuestion` and `DroppedFiles` still `click` the button through xdotool on the message's X window, and that is the slow and flaky path.

I'll move this logic into the base fixture as `pressMessageButton(int)`, returning whether the message took the press rather than asserting. A bool lets each caller phrase its own assertion, and it works in helpers where `ASSERT_*` cannot return a value. The base uses `m_app->pump()` twice in place of `pumpFrames(2)` and once in place of `pumpFrames(1)`, because I don't want to assume `pumpFrames` lives in the base. It also uses `pumpUntil` without the explicit 30 second timeout, so the default applies. I'll guard against a null message and an out-of-range index, which the old code indexed blindly. The `SGuiContext` include, with its note about X's `None`, moves to the top of the base file, and `SButton.h` comes in as well. The old include goes from the project fixture, whose `press` becomes a thin wrapper.

The two main window tests should switch to the helper and assert on its result. The title bar close test should still end with the app about to quit, and the dropped files test should still move on to the error message.